The header's trailing comments in the `Element` and `ElementState` structs are out of alignment with their neighbours. In the other file, some brace-initialised word lists and long calls run past the line width the rest of the code keeps. The formatting should match what the project's formatter produces, so that diffs stay about content and the formatter stops reporting these spots. Behaviour must not change.

In `Element` and `ElementState`, the trailing comments are spaced unevenly. The comments on `text` and `key` sit far to the right, probably where an earlier, longer member pushed them. In a run of adjacent members, such as `checked`, `bar_max`, `bar_color`, `border_width` and `rows`, the columns drift by a space or two. `font`, `state`, `width` and `visible` in `ElementState` have the same drift. The fix is to give each run of consecutive commented members one shared column, as the formatter does for adjacent lines, rather than padding everything out to one file-wide column. That is why `text` and `key` pull in to two spaces after the code, while `text_color` below them keeps its wider column. Only whitespace moves. The comment wording, the members and their default initialisers all stay the same.

The same pass touches `build_element` and the `Window` constructor. The long `words = {...}` initialisers for the browse button, the check box and the progress bar get wrapped into aligned columns. The `apply_update` call under `if (e.disabled || !e.visible)` moves onto its own indented line, and the `wm geometry` call is split. The element order of each list must stay the same, because Tk reads them as an argument vector. There is no new behaviour to test. Running the formatter in check mode should report nothing, and the existing window tests should still pass.